At high factors the midpoint-displacement pass spends most of its time on random draws. The right and bottom midpoint draws run one after the other, because the second has to wait for the generator state the first leaves behind. I want the random-number step to let a caller get the state one draw ahead and two draws ahead straight from the current state, so the two draws can overlap. The sequence of values, and so every generated result, must stay exactly as it is.

Today `RandomBelow` does the linear congruential step in place (state times 134775813 plus 1) and returns the high half of n times the new state. The step and the scaling are fused, so anyone who wants the state two draws ahead has to run the first step and wait on it. `AdvanceRandom` can jump ahead in logarithmic time, but its loop is far too heavy for a single fixed skip in a hot inner path. Two steps compose to state times a² plus (a + 1), where a is the multiplier. Both are compile-time constants in unsigned 32-bit arithmetic, and they wrap exactly as the chained steps do. So I will split out the single step, add a constexpr two-step function, and pull the "high half of n × state" part into its own function that takes an explicit state. `RandomBelow` then becomes the step followed by that function, and its results stay bit-for-bit the same. The multiplier becomes one named constant, which `AdvanceRandom` also uses, so the constant cannot drift between places.

The subdivision code then picks which precomputed state each midpoint uses, depending on whether the right draw actually happens. It writes the final state back itself, including on the early return when there is no split in X. It also replaces the `AdvanceRandom` skip on the frozen row. That code still calls `Draws`, so I need to check that it remains reachable where it is used. Tests should pin down that the two-step state equals two single steps for edge states such as 0 and 0xFFFFFFFF, that `RandomBelow` gives the same sequence as before, and that generated output is identical to the current output across factors, frozen rows included.